The staged-run test that checks the second stage overlaps later first stages, and that no more entries than allowed are in flight, rests on sleeps and on how the scheduler happens to place threads. On a busy machine it can fail even when the runner is correct, which makes the whole suite untrustworthy. I want this file to keep only checks that hold whatever the timing: how rows end when a stage fails or is stopped, and output files that get their final name only once complete. Overlap and the in-flight bound should be judged by tests that run real work.

The test `SecondStagesOverlapLaterFirstStagesAndNoMoreEntriesThanAllowedAreInFlight` runs eight rows with one, two and three workers. `staged.inFlight` is set to `workers + 1`. The first stage sleeps 5ms and the second sleeps 30ms. Atomics record the peaks, and a mutex-guarded set collects the ids of the threads that ran a second stage. Of the assertions on the recorded peaks, flag and thread set, only the one that `mostInFlight` stays at or below `workers + 1` is a true invariant of the runner. Every other one of those is a bet on scheduling. `mostSecondsRunning` equal to `workers` needs all workers busy at the same moment. `secondThreads.size()` equal to `workers` needs each worker to get at least one entry. `firstWhileSecond` equal to `workers > 1` needs a first stage to start, or not start, while a second stage is running. A stalled thread or an oversubscribed CI box can break any of these without any bug in `JobRunner`.

One option is to make the test deterministic. The stages could block on condition variables until the test releases them, so the overlap becomes something forced rather than hoped for. But forcing the overlap would also fix the order, so the test would mostly check its own choreography. It would say little about whether the runner actually overlaps extraction and encoding in real use. Longer sleeps or retries would only make the failures rarer, not remove them. So I am dropping the test from this file. The rip job's tests run real audio through both stages, and that is where overlap and the bound on waiting entries mean something. I still need to check that they really assert both, and adjust them if not.

The header comment has to say what the file covers now. That is how rows end when a stage fails or is stopped while others are still being worked on, and output files that get their final name only when complete. It should also point to the rip job's tests for overlap and the in-flight bound, so nobody reintroduces a timing test here thinking the coverage is missing.

With the test gone, `<atomic>`, `<set>` and `<thread>` lose their only users, and `<map>` appears unused as well, so all four includes go. The remaining tests probably still use `<chrono>`, `<condition_variable>`, `<functional>` and `<mutex>`, so those stay. `runToEnd` and `statusesOf` remain for the other tests. In the benchmark that compares against a cd-paranoia script, I am sending cd-paranoia's per-track complaint about read speed to /dev/null. I am also line-buffering stdout so each figure prints as soon as it is known, which keeps that comparison's output readable.

The tests that stay must pin down results that do not depend on timing. A failing or stopped stage must leave each row in a defined final status. Rows still being worked on must finish. An output file must appear under its final name only once it is complete. After the cleanup, I will build the file and confirm there are no leftover unused-include warnings. Then I will run the suite repeatedly under load to make sure nothing timing-sensitive remains.